Today the running player only learns the interface language by re-reading the stored preference. That means a language switch has to be written to storage first before lookups and player sessions follow it. The application should be able to tell the player directly which language it has switched to, so the switch takes effect at once, and the stored preference should no longer be the only source.

InterfaceLanguage holds the current code ("es" or "en"). Its refresh() reads LanguagePreferences::selected(), converts it with storedValue, and emits changed() only when the code differs. QmlTextLookup::refreshLanguage() forwards to that. So the only way to switch the live language is through the preference store. A caller that already has the AppLanguage in hand has to store it and then ask for it back. I'd rather let the application hand the language over directly when it switches.

I'm adding a static InterfaceLanguage::set(AppLanguage) that holds the compare-and-emit logic. refresh() becomes set(LanguagePreferences::selected()), so there is a single code path and no duplicated comparison. This is better than giving refresh() an optional argument because the two entry points stay clearly named. QmlTextLookup gets a matching static setLanguage that forwards to set(). That way callers keep using the lookup class as their one entry point, as they already do with refreshLanguage. The header needs Domain/L10n.h for AppLanguage. The comments should say that set() is the main call and refresh() is its stored-preference form.

Edge cases: setting the same language twice must not emit changed(), and refresh() must behave exactly as before. Call sites that currently store and then refresh probably should move to setLanguage; they still need a look. Tests should pin down three things: set() with a different language emits changed() exactly once and updates code(); set() with the current language emits nothing; and refresh() still follows the stored preference.